The I2C test fake that stands in for the kernel's i2c-dev device and for sysfs does not match the project's formatting style. Several lines run past the column limit and some wrapped calls are not laid out the way the formatter would do it. Running the formatter over the tree therefore rewrites this file, along with neighbouring tests and adapter sources. I want these files to read exactly as the formatter leaves them, so that later diffs show only real changes and any format check passes. Test behaviour must not change.

The file holds two test helpers. `FakeI2cDev` answers the ioctl calls that the adapter makes. `FakeSysfs` builds a throwaway sysfs and dev tree. A handful of lines in it are longer than the style allows. One is the early return in the ioctl handler that sends `Call::Rdwr` to `PlainTransfer`. Two are the loops that copy the sent bytes into the caller's buffer and pad with 0xFF. Two are the conditions that check the block-data request size against the node's functionality bits. The `create_symlink` call in `AddBus` and the one-line `Node` accessor are also too long. Nothing in them is wrong. They just do not match what the formatter produces.

They probably got this way because they were written or edited by hand and never passed through the formatter. Other files in the same area show the same drift. In the bus header the trailing comments on `I2cBus` are misaligned. One adapter definition is wrapped even though it now fits on one line. The test files have long `EXPECT_*` lines and brace initialisers that the formatter lays out differently. The cause is the same everywhere, so I fix all of them in one pass.

I run the project's formatter over these files and keep its output exactly, instead of adjusting lines by hand. Hand edits tend to land close to the formatter's output but not on it, and the next run would churn the file again. I also reject the other routes the code might suggest: wrapping the fakes in format-off markers, or raising the column limit. Both would leave the test code as an exception to the rule. The aim is that running the formatter again changes nothing.

The main risk is changing meaning while moving text. Three of the affected statements are brace-less bodies: the `if` that returns `PlainTransfer` and the `for` loops with a ternary body. Splitting each onto two lines keeps each as a single statement under its `if` or `for`, so control flow stays the same. The split conditions keep their parentheses around the bitwise `&`, so precedence does not change. The `create_symlink` arguments stay in the same order and only move to a new line. I read each touched line to confirm no token was added, dropped or reordered.

In the other files, the same pass only realigns the trailing comments on `I2cBus`, joins the `CheckTransaction` signature onto one line and re-wraps the `I2CMasterTx` signature. In the tests it re-wraps the `HintLines` expectations, the "PEC refused" case initialiser, the error-to-event table and the `I2COpen` call with its callback lambda. None of these touch logic. Any other file the formatter would rewrite in this area still needs a look so the tree ends up clean.

No new test is needed because behaviour does not change. The existing I2C adapter and port tests should pass unchanged. Those are the tests that use `FakeI2cDev` and `FakeSysfs` for PEC corruption, block reads and bus listing. A second formatter run over these files must report no changes. If the build has a formatting check, it should now pass for them.